The list of classes the game asks for that are not built yet is out of date. TLoadingScreen and TMoji are now implemented but still listed as missing, while TBox is still missing but not listed. The list should match what is actually registered, so that the coverage checks that rely on it report the truth instead of masking or flagging the wrong classes.

The `kNotYetBuilt` set names the classes the game can request that have no implementation yet. Tests probably use it to separate expected gaps from real ones. Since TLoadingScreen and TMoji now have implementations, keeping them in the set contradicts the registry. TBox is not built and is not in the set either, so a check would probably treat it as an unexpected gap. I will fix only the set's contents: drop the two names and add TBox. I will keep alphabetical order and rewrap the lines to the existing width. I am not adding a second "recently built" list or special-casing names in the checks. The set should stay a plain statement of what is missing. A cross-check between this set and the registry should fail both ways: a listed name that is registered, and a requested name that is neither registered nor listed.

Registering TMoji has a side effect. A scene that is playing probably now creates a TMoji score-line object. The WorldStep test `ObjectsKilledDuringTheMoveLeaveTheListOnlyAtTheNextFreePass` counts on only its two probes surviving `KillAll`. So that test has to unregister TMoji for its duration, and `ScopedUnregistered("TMoji")` does that. Other tests that start a scene and count objects may need the same and still need a look.